When a new quality is picked while the old settings panel is still sliding out, the replacement panel can end up visible on screen instead of waiting off to the side. The new panel should always start off screen, so the player view stays unobstructed after a quality switch.

In showPlayer, choosing a quality replaces the player view and throws away the old SettingsView with deleteLater. It then builds a new SettingsView for the same view(). The slide animation held in m_slide is not touched there. If the slide-out of the old panel is still running when the new quality arrives, it probably keeps driving the geometry after the new panel exists. That would stop the new panel from being placed off screen, so it stays partly visible. I plan to stop m_slide before the old panel is deleted, when one exists, so that nothing left over from the panel being replaced can move its successor. I prefer this to re-positioning the new panel once the animation ends, because that would leave a race to deal with and a visible jump. The null check covers the case where no slide has ever been created.

The existing test already checks that the player continues at the same position and marks the choice in the radio group. I'll extend it to assert that the settings view's x eventually reaches at least the view's width, using waitUntil, since the placement may settle asynchronously. I'll also have the assertion print the panel's x when it fails.